Strokes that the stroke set-up narrows to make up for scan-conversion spread still come out heavier than an exact renderer would draw them. The spread from the scan converter depends on direction: a boundary along a device axis spreads by about an eighth of a pixel, but a diagonal one spreads further. So diagonal and curved strokes look bolder than horizontal or vertical ones of the same width, and butt ends reach too far. Narrowed strokes should cover the same area an exact renderer gives them, whatever their direction. Thin strokes and strokes that are not narrowed should render as they do today.

Today `StrokePath` builds `StrokeParameters` and hands them to the `Stroker`. The stroker offsets every side by the same `halfWidth`, and round caps and joins use that radius too. The set-up already takes a quarter pixel off the width when it narrows a stroke. That is enough for a boundary along a device axis, which the scan converter widens by an eighth of a pixel on each side. A diagonal boundary gains up to 0.055 pixel more, as measured, and nothing corrects for that, so narrowed diagonal strokes are too wide. A larger uniform cut would fix diagonals but make axis-aligned strokes too thin. That is why I want the side offset to depend on the device direction.

In `StrokePath` I detect a narrowed stroke when the stroke is not thin and `FixedMul(geometry.width, divisor)` is below `style.width`. For those strokes I fill in a uniform narrowing of an eighth pixel and a diagonal narrowing of `kDiagonalExcess`. Both are converted from device units with `geometry.inverseScale` and divided by `divisor`, the same way the clip box is rescaled. I also copy the 2×2 part of `matrix`, which is the matrix before the divisor is folded into `fillMatrix`. The stroker can then turn a path direction into a device angle and narrow each side by the diagonal amount times |sin 2θ|. Round caps and joins use the mean reduction, and butt ends are pulled back. Trimming those ends needs a scratch `SegmentPath`, so `Stroker` now takes the arena.

Tests should pin down several cases. A narrowed 45° line should cover less than before while a horizontal one is unchanged. Butt ends should be shortened. Round caps should get the smaller arc radius. A stroke with divisor ≠ 1 should get correctly scaled narrowing. Thin strokes and strokes that are not narrowed should produce the same outlines as today.